Draw's `font` and `text` commands always fail with a not-here error, because the build has no text layer to carry them out. Now that a text layer with font! objects is arriving, draw blocks should be able to set a font and draw strings or face text. A font's own colour should win over later pen colours. A bad argument should raise draw-invalid, naming the offending value.

Today run_command sends KW_FONT and KW_TEXT straight to not_supported. The draw code has no way into the text layer, and it should not depend on it at link time, because the text layer may be absent. So the context header gets a small table of function pointers, text_commands, that the text layer fills in. It stays null when the layer is absent, so both commands keep raising not-here. The table has set_font, text and end_pass entries. Context gets an opaque text_format that the pass owns. Run_pass's End destructor should call end_pass whenever a format was set, even if the pass ends early on an error.

Right now every non-fill pen colour overwrites st.font_colour. Once a font carries its own colour, a later `pen` must not override it, so State gets font_has_colour, and parse_pen checks it first. `font` must take a word that resolves to an object, and `text` takes a point and then a string or an object, possibly through a word. Anything else raises draw-invalid at that position. The tests should check that `font foo` and `text 0x0 12` report draw-invalid with the bad value.